Each table file's open failure is recorded only as a free-text log line, such as "[ERR] : NeccesaryItemTabel Open Error". The diagnostics code cannot tell which file failed without matching on that text. I want each table's failure to be a typed step that the tooling can map back to its file. The file lookup by name should also be shared.

Right now each CnvTblFile entry carries a `const char*` openError, a hand-written log line. Some of these lines do not name the table they belong to: PlanCSVTable logs a misspelled "NeccesaryItemTabel". The diagnostics code keeps its own string-keyed step list and its own TableNamed loop, and the workload generator hardcodes every table path again. Moving openError to a FailStep value from host/FailurePoints.h lets failure tracing and explanation work on an enum instead of on text.

I'm adding two lookups to the header. CnvTblFileNamed replaces the local TableNamed. CnvTblFileUnreadable maps a step back to its file. It uses arithmetic from kExteriorTableUnreadable, which relies on the per-table steps being declared in table order. That is why it also checks openError == step and returns null outside the range. A test should walk kCnvTblFiles and confirm each openError round-trips to the same entry. It should also check that unrelated steps and unknown names give null. The callers that used the old string need a look.